The places where one part of the phone plugs into another are scattered. The desk-phone hooks and the engine event handlers are separate globals with their types in their own headers, the call screen is set through its own setter, and the sound devices the volume panel uses cannot be replaced at all. A test that wants fakes has to know every one of these, and the desk-phone bridge writes straight into globals. I want one shared place that start-up fills in and that tests can seed with fakes before the phone starts, and that place should survive a reset of the phone tables.

Today the shared phone header declares `g_deskPhoneHooks` and `g_engineEventHandlers` only as forward-declared types. The structs themselves live in desk_phone_hooks.h and engine_events.h, so the call handlers, the hang-up path and the queued engine callbacks each pull in those headers. `InstallDeskPhoneBridge()` fills the globals directly, and `InitSoftphone` sets `reg_state` and calls `SetCallScreen`. `ResetPhoneTables` clears both hook tables along with everything else. That means a fixture which seeds a fake and then resets loses the fake, and the screen has its own separate way in.

I'll move both structs into the shared header and gather them, together with a call-screen pointer and a sound-device pointer, into one services object. A null pointer there means the do-nothing screen or the engine's own devices. I'll also make the bridge take that object by reference and fill in its part, rather than reaching for a global. A separate setter per seam would match the style `SetCallScreen` already uses, but it repeats the scattering I'm trying to remove. `ResetPhoneTables` must now leave the services alone. This matters because `InitSoftphone` assigns the screen just before it calls the reset, and a reset that cleared it would undo that. Every reader keeps its "is the hook set" check, because `reg_state` and the hooks can stay empty. Once the phone tables file no longer includes those headers, it probably needs `g_requestedPanel` written as a plain 0, presumably the value `PANEL_NONE` has. The callers of `SetCallScreen`, and whatever the volume panel uses for devices today, still need a look so they can read the new fields.

A test should check several things. A fake screen and a fake set of sound devices placed before start-up must still be in place after `ResetPhoneTables`. The bridge must set all four desk-phone hooks and `dtmf_digit`, and leave `reg_state` to start-up. With the hooks unset, a confirmed call, a disconnect and media activation must all behave as they do outside desk-phone mode.